In a browser build the system gives us no threads to decode on. Queued background loads never run there, and a music track asked for while its file is still arriving never starts. Loading and music should work there without threads, and without stalling frames.

The header says queued load work is taken by workers once openBackgroundLoads is called at the first frame, and hurryLoad asks that a job be taken at once. Where no worker threads exist, nothing ever drains that queue. Playing music also seems to assume the file is already at hand, so a track requested while it is still on its way is dropped. The frame pacer in another file now waits through platform::waitUntil instead of std::this_thread::sleep_until, even when it resets after falling far behind, so the browser gets control each frame. That gives me a per-frame hook to hang this work on.

I'm adding runLoadsBetweenFrames(budgetMs). It runs queued work on the main thread, hurried jobs first, and stops once the budget has passed. I'm also adding startArrivedMusic, which checks each frame whether the requested track has arrived and starts it. I prefer a time budget to a fixed job count because job sizes vary. The budget is probably checked only between jobs, so a single large job can overrun it. That needs a look, and cancelLoad has to keep working on the same queue. Tests should pin down that hurried jobs run first, that work stops near the budget, and that music starts only once its file has arrived.